Tests in other areas (gathering unreadable folders, reading locked files) cannot exercise permission faults when run as root. Today they just skip, so those paths go untested in root-run builds. A way to re-run a test as an ordinary user already exists, but it is tied to the file-action test environment header. It should be usable by any test suite, so those tests run instead of skipping.

Right now this header in the actionenv namespace declares two unrelated things. One is the "run as an ordinary user" helper: the TAsUser struct with RunHere, RanInChild and Skip, the RunAsOrdinaryUser() function, and the RUN_AS_ORDINARY_USER() macro. The other is the second-file-system support: the tmpfs-or-other-device folder and OnDifferentDevices. The gathering and media-reading tests want the first but have nothing to do with file actions, so they skip with `geteuid() == 0` checks. I'll move the user part into its own support header, tests/support/AsUser.h. This header will include it so existing file-action tests keep compiling with the macro unchanged. The alternative would be to have those other suites include this header, but that drags in unrelated tmpfs machinery.

The implementation of RunAsOrdinaryUser probably lives in a source file that now needs to move or be renamed to match. Its namespace qualification inside the macro also has to follow the new location. I still need to check the build lists for the tests. The gathering and locked-file tests will call RUN_AS_ORDINARY_USER() where they used to skip. One caution: in the reading test the call comes midway through the test, after earlier expectations. In that case the child re-runs the whole test as "nobody", and that should still pass.